Loading the changed files of commits holds all of git's output in memory before parsing it, so one commit that touches an enormous number of files can blow up memory and time for the whole request. When such commits are skipped, nothing remembers them. A commit missing from the cache looks unloaded, so every later request runs git for it again, and a cache that holds only such commits is treated as empty. Read git's output as it arrives. Leave commits that go past the parser's caps out of the result, and remember them in the cache so they count as known and are not fetched again.

Today `run_slice` calls `run_git`, keeps all of its standard output, and hands it to `patch_list`. If git cannot run, the slice yields empty records. If the output does not parse, the slice is absent, and `load_ordinary` then drops the whole log. The special-commit path in `diff_pairs` works the same way through `run_git_with_input`. The memory cache stores only a `PatchMap`. `memory_cached_patches` accepts it only when the map is non-empty, and `cached_patches_of` returns null as soon as one commit is not in the map. `load_missing_patches` sends every commit not in the map back to git.

I want git's output to go through the streaming parser, which applies the caps described in patch_parsers.hpp. So I add `read_patches`, which uses `stream_git` with an `on_out` handler that feeds a `PatchStream`. It returns false when git could not run or was ended by a limit, and in that case the output is no answer. `run_slice` keeps its old contract. A failed read gives empty records, and a stream that does not finish gives nothing. When it does finish, each refused id goes to `report_refused`, and the slice returns its files together with the set of refused ids. `Records` therefore becomes a pair of the files and the refused set, and `load_ordinary` merges both across slices, in order.

I could simply drop refused commits, but that would bring back the reload problem. The refusal has to live in the cache. `PatchesCacheEntry` gains a `refused` set, which stays null when empty. The small `knows` helper treats an id as known if the map has it or the refused set does. `memory_cached_patches` now returns the whole entry, and an entry whose map is empty but which has a refused set still counts. `cached_patches_of` skips refused ids instead of failing on them. The check that returns `cached.patches` itself still compares distinct found entries against the map's size, and since refused commits are never in the map, that comparison stays correct. `store_patches` now takes the entry.

In `load_missing_patches`, the result's refused set starts as a copy of the cached one. An ordinary commit goes into it only if it was asked for and appears in the log's refused set; otherwise its files go into the map as before. Special commits now come back as `SpecialFiles`, an optional list of files, and an empty optional marks them as refused. In `diff_pairs` there is a trap: two merges can share a second parent, so a refused id in the stream may belong to another pair. I treat a record as refused only when its file list is empty and its id is among the refused. A merge with no merge base still gets an explicit empty file list rather than a refusal.

Some callers must change with this. Everything that reads or writes the cache now passes an entry rather than a map, the header's comments need rewriting, and the search code's `run_watched_git` now streams through an `on_out` handler instead of accumulating output. That caller still needs a look to check how it now collects its output.

Tests should cover several cases. A commit past the caps should be missing from the map, present in the entry's refused set, and reported. A second load of the same commits should find nothing unknown and return no entry. `cached_patches_of` should return the cached map itself when the only commits it lacks are refused ones. A cache holding only refused commits should still be found. A slice that git ends by a limit should give empty records rather than an absent result. Two merges sharing a second parent, where only one is past the caps, should each get the right outcome.